The platform file calls report failure out of band. They return false or an invalid handle, and the caller has to ask a per-thread "last error" afterwards to learn why. Every caller in the stream code ends up writing the same "? 0 : LastError()" pattern, and the reason for a failure can be lost if something else runs between the failure and the query. I want each call that can fail to return its Windows error number directly, with 0 meaning success. Callers should be able to pass that number on unchanged.

Today each function in this file signals failure in two steps. ReadFile, WriteFile, CloseHandle and the helpers WriteRest and TakeForWriting return bool. CreateForWriting and GetStdHandle return a Handle, with kInvalidHandle meaning failure. The reason is stored through posix::SetLastError or posix::SetLastErrorFromErrno, and callers fetch it with platform::LastError(). The stream code, for example DrainBuffer and ReleaseHandle, immediately turns the bool back into a code. So the two-step protocol gives callers no benefit and adds a place where the reason can be lost. MoveAboveStandardHandles already shows how fragile this is: it has to save errno around its own close() so that the caller still sees the duplication error.

I am changing every fallible call to return int32_t: 0 for success, otherwise the Windows number. posix::ErrorFromErrno translates errno and returns the result instead of storing it. Handles move to an out parameter. I could keep the bool returns and be more careful about errno, but that keeps the hidden channel and the repeated pattern in every caller. Returning the code is what the stream layer wants anyway, since its actions already return int32_t. With this, the LastError() declaration in the header can go. Whether its per-thread storage and the SetLastError helpers still have other users needs a look before I delete them.

CreateForWriting needs the most care. It sets handle to kInvalidHandle first, so on every failure path the caller sees an invalid handle rather than whatever it passed in. An open failure is translated with posix::Operation::CreateFile, as before. MoveAboveStandardHandles no longer closes the original descriptor when F_DUPFD_CLOEXEC fails. It returns -1 with errno from fcntl intact and leaves the descriptor to the caller. That removes the errno save-and-restore. The caller reads the error before calling close(), then closes whichever descriptor it still owns: the original if the move failed, or the moved one if TakeForWriting refused. A duplication failure is now translated with plain ErrorFromErrno rather than the CreateFile mapping. I think that is acceptable, but it is a small difference.

The other edge cases carry over. WriteRest still treats a zero-byte write as error::kDiskFull, so it cannot loop for ever. TakeForWriting still returns error::kSharingViolation before truncating when flock would block, and still leaves devices and pipes alone. ReadFile still sets got to 0 on failure. CloseHandle still counts EINTR as done, because Linux has already released the descriptor. GetStdHandle cannot fail, so it always returns 0. I am writing its choice as a conditional instead of a switch. One consequence is that a StdHandle value outside the three enumerators now maps to STDERR_FILENO instead of kInvalidHandle.

Outside this file, the header declarations change to the new signatures, with a single comment saying what the numbers mean. The stream code passes the codes straight through in DrainBuffer, ReleaseHandle and the handle acquisition, and in the refill except for kBrokenPipe, which it counts as the end of the data. That code probably needs some restructuring, because CreateForWriting now writes into stream.SystemHandle itself.

The tests should check return values rather than truthiness. The refusal cases should seed the handle with 0 and then assert both the exact code and that the handle comes back as kInvalidHandle. A new test should pin down the sharing rule. A second writer gets kSharingViolation, its handle comes back invalid, and the first writer's four bytes survive. A reader can still open the file. After the first writer closes, creating the file again succeeds and truncates it to zero. Two writers on /dev/null both succeed. The existing standard-handle test should also assert a 0 result.